When the station's user table is empty, every fetched e-mail is silently discarded. The provider deletes it and nothing goes out on the air. Mail that matches no registered user should still reach the general bulletin address even with no users configured, so that no message is lost without trace.

Today WriteMessagesOfMail only sends inside the loop over users.UserCount(). When no user matched, the first loop pass writes one message to NonPersonalAddress and sets non_personal_sent. That works while at least one user exists. With an empty table the loop body never runs, so unmatched mail produces no output at all. The download file is still consumed and removed, so the mail is gone. The cause is that the non-personal fallback is tied to iterating users, which it has nothing to do with.

I'll check AnyUserMatched first. If it is false, I write once to NonPersonalAddress and return, without looking at the user count. The loop then only handles matched users, so the non_personal_sent flag goes away. I have to check that AnyUserMatched is false for an empty table, which is probably true since nothing can match. The existing empty-users conversion test has to flip. It should now expect exactly one "SB EMAIL @ WW < INET $101-XX0BBS" header, and the message file and WORKTXT.TMP should still be removed afterwards.